After a Simulate run, the hint pointing to the batting-order ranking gets cut off in the narrow status line, because it comes after the normal-end message. It should appear first, with clearer wording about comparing orders.

kRankingHint is currently added to the status line, not the message box, after kNormalEnd and the output name on a successful Simulate. Its text begins with a full-width space and says the best order can be found via the right-click (Alt+Space) 「打順ランキング」 item. Because the status line is narrow and the hint comes last, it is probably the part that gets clipped, so users may never see it. I want it shown first, so the text changes from a leading separator to a trailing full-width space, and I reword it to speak of comparing orders, using an arrow toward the menu item. I update the comment to say where the hint goes.

Changing the constant alone is not enough. The code that builds the status line still needs a look so it puts kRankingHint before the normal-end text instead of after it. A test should check that the status line begins with the hint and that the message box leaves it out.